When a save waits on a row another program holds, the data server waits up to 30 seconds, and clients also give up after 30 seconds of silence. Under load, waiting clients give up at about the moment the server refuses, take the save for one whose answer was lost, and the server drops their waits. The server's wait must end well before the client's.

Right now kWriterWaitMs is a literal 30000 in the dialect header, and TSocketConnection::kDefaultTimeout is also a literal 30000. Because the two are equal, a client queued behind a held row can give up just as the server is about to refuse it. Each client then races its own timeout against the server's answer, and a crowd behind one row breaks all at once instead of getting the clean "another user holds the data" refusal on a connection that stays open. I want a single constant for the longest writer wait in a small header, platform/remote/writerwait.h, that both sides include. kWriterWaitMs takes its value from that constant, and the client's default timeout becomes that value plus 15000 ms of headroom for the rest of the request on a busy machine. Keeping these as two separate literals would let them drift apart again.

PostgreSQL bounds each lock wait separately. A save queued behind others waits twice: first for the tuple lock, then for the holder's transaction. So PostgresDialect sets lock_timeout to half of kWriterWaitMs, and I need to update the comment to say the bound is kWriterWaitMs in all. A PostgreSQL test should hold the goods row past the wait with several clients saving. Each client should get the refusal message with its connection still open, and nothing should be stored.